The command line speaks only Russian. Usage errors, the option help and the text before and after the options in --help are all Russian, whatever the user's language. Anyone who does not read Russian cannot use the tool from a terminal, and Russian text shows as garbage on a terminal whose character set is not UTF-8. The command line should speak English as well as Russian, with the same meaning in both. Option help in --help should fit an 80-column terminal in either language, rather than depending on line breaks written by hand into each help string.

Today every option in kOptions carries one Russian help string, with '\n' marking each line break by hand. value_name is a single Russian word such as "СПИСОК" or "ФАЙЛ". HelpText pads the names out to kHelpColumn (20) and prints the help line by line, indenting each continuation line by the column. The apply functions and ParseCommandLine build their errors from free functions and constants in skarvel::texts, so the language is fixed in place. With a second language the hand-made breaks stop working, because English lines have different lengths.

The texts header is getting a Language enum, a Localized pair of english and russian views, and a Texts object that can be called with a Localized to pick one. So I turn value_name and help in OptionSpec into Localized. Each help becomes one flowing sentence per language with no '\n', and I write the English version of each. The apply signature gains a const Texts&, so SetPrecompress, SetJobs, SetExtensions, the backup-dir lambda and every flag lambda all take it. Errors become texts.UnknownOption, texts.MissingArgument, texts.BadJobs, texts.NoPrecompression() and texts.EmptyExtensions(). ParseCommandLine and HelpText take the Texts and pass it along. A flag is still told apart by an empty value_name, and I test value_name.english for that, since both languages are filled together or not at all.

For layout I wrap in HelpText rather than keep two sets of hand-broken strings. Hand-breaking twice is error-prone, and it would break again whenever wording changes. I add kLineWidth = 79 so an 80-column terminal shows each line whole, with the cursor column to spare. Width already counts code points, so Cyrillic is measured by characters and not by bytes, which matters because Russian is two bytes per letter in UTF-8. The wrapping is greedy. The first word always goes on the current line. After that, a word that would push past kLineWidth starts a new line indented to kHelpColumn.

There are edge cases. A long name such as "--precompress=СПИСОК" or "--delete-backups" can reach or pass the column. When Width(names) + 1 >= kHelpColumn, I put the help on the next line, as GNU tools do, instead of the old fallback of a single space. Some breaks would read wrong. The quoted name "BackUp - *" must stay whole, so a helper, NextUnbrokenRun, tracks quotes and does not break inside them. It also refuses to break before a space that is followed by "- " or an em dash, so a dash never starts a continuation line. That matters for the Russian " — " constructions. A word longer than the available width just overflows, which is acceptable.

Elsewhere, the usage intro and end, and all the message texts, move into Texts methods in both languages. The English versions stay ASCII so they read right on any terminal. The windows' texts stay Russian. The callers of ParseCommandLine and HelpText need to build a Texts and pass it, and choosing the language is probably the front end's job, which I still need to check. I also need to look at the tests and any other users of OptionTable or the old texts:: functions.

Tests should pin down several things. In both languages, every line of HelpText is at most 79 characters wide by Width. "BackUp - *" never splits across lines. No line starts with "- " or "— " once indentation is stripped. Long option names push their help onto the next line at column 20. Value names show in the chosen language. A flag given with "=value" is still an unknown option. Errors from SetJobs and the other apply functions come back in the chosen language.